The AUSWAHL command currently drops the waiting events and then fails without showing any box, so users never get to pick from a list. The selection box should be asked through the same box interface as the message and input boxes. The user's chosen key, or a cancel, should go back as the answer.

The box interface offers Meldung, Eingabe and IsOpen but no selection box, and the dispatcher test shows that AUSWAHL answers with dispatch::Fehler and records no box. I am adding a pure virtual Auswahl to IZQBoxes, with a request that carries titel, liste, eintrag, suche and spezial. That follows the pattern the other two boxes already use, so the dispatcher keeps talking to one abstraction and does not reach into widgets. Because the method is pure virtual, every implementer has to grow it. That includes the real box service, the benchmark's AnswerAtOnce, the InstantBoxes helper and this FakeBoxes test double.

In FakeBoxes I add an optional onAuswahl callback, matching onMeldung and onEingabe. When no callback is set it answers "CANCEL" rather than "OK". "CANCEL" is one of the documented answers for a selection, and a fake that cancels by default probably does not pretend that some key was chosen. Tests should check that AUSWAHL, like EINGABE, passes its five parameters in order and returns the box answer. They should also check that the event queue and keep-alive are still reset first.